The X map watcher used by the window tests only reports top-level windows. The player now draws video in a native child window inside the main window. The tests need to know how often such inner windows get mapped, so they can check that a channel's picture does not churn the window.

Drain currently treats every MapNotify as a map of a top-level window. The watcher only selects substructure events on the root, so only top-level maps arrive. It counts them in windows_ keyed by event.xmap.window and fetches WM_NAME on the first map. The mpv picture is becoming a native window, a container around MpvVideoWindow. Its maps happen inside the main window, and the X server does not report them to us. I want them counted per top-level window.

I'll select SubstructureNotifyMask on each top-level window the first time it maps, so maps of its children come in from then on. A MapNotify whose event field is not the default root window is then a child map. I count it in childMaps of the parent entry and leave it out of maps and the name lookup, so top-level counts stay unchanged. I use xmap.event rather than walking XQueryTree because the event already names the window it was reported to.

One edge case: children mapped before the selection takes effect are missed. Another: only direct children of the top-level window are reported, not deeper ones. The header gains childMaps. The test should pin childMaps after a channel's picture arrives.